Today the game in play is written to the saved-game folder only when the program ends cleanly. If the process crashes or is killed mid-game, everything played since the last clean exit is gone. A game that was resumed is even worse off, because the file it came from is cleared on resume. The game should be kept on disk while it is being played, and a crash should lose at most about ten seconds of play. The window's thread must not stall on the disk to do this. A test should show that a killed copy, whether new or resumed, comes back close to where it died.

At the moment, AppPlaySession writes the game in only one place: SaveForEnd, called from Close, which puts the recorder's save into slot_. ResumeSaved also calls slot_->Discard() once it has loaded the game, so that a game finishing in this run is not offered again. The cost is that between resume and a clean Close there is no file at all. A SIGKILL, or a crash, loses the whole sitting and not just its last few seconds.

I want the session to keep the game while it plays. The trigger is a new phase, or keepEveryMs, set to 10'000, of play since the last keep. Pauses should trigger it too; the header comment promises this and the benchmark times a pause. Saving to disk inside Step would put file I/O on the window's thread, so instead I make the value on that thread and post it to an AppWriteQueue, whose thread calls slot->Keep. Discard goes through the same queue so the order holds: a Discard posted after a Keep runs after it. Close has to call writes_->Finish() before SaveForEnd, or a background Keep could land after the final Put. On resume, slot_->Resumed() replaces the Discard, the file stays, and kept_ is true from the start.

For edge cases, the game may end on its own. TellGameOver then has to Discard so that a finished game is never resumed. New and ApplyOptions also abandon the game in play, so both discard the file, and New resets keptAtMs_ and keptPhase_. Discard posts nothing unless kept_ was set; std::exchange clears the flag. Keep does nothing while closing or replaying. Member order matters as well. writes_ is declared after slot_, so it is destroyed first and drains its writes while the slot still exists. SetSavedGamePlace resets writes_ before it replaces slot_.

The header comments have to change to match: Close now finishes the writes first, and SetSavedGamePlace keeps the game during play. The test peer needs access to the queue so a test can post behind the pending writes. A benchmark should measure what a keep costs the window's thread.

The test forks a copy that resumes whatever the folder holds, or else starts game 77. It plays 25 s and then posts a write of its start and end play times onto the writing queue. That report arrives after the earlier keeps have landed, so the parent kills the child only then. Each copy has to start within keepEveryMs before the previous copy's kill time, and at or before it. After two copies, a third resumes game 77 paused, within that window. This covers a new game and a resumed game both killed mid-play.